The menu-scene benchmark compares the runtime's CPU cost against an SDL_Renderer program that draws the same scene. The runtime samples sprites and the background with linear filtering, but the comparison program uses whatever SDL_Renderer picks by default, which is nearest. The comparison is therefore not like for like, and the reported ratio may flatter or penalise the runtime unfairly. The benchmark should report SDL_Renderer's cost with the same filtering the runtime uses. It should also still show SDL_Renderer with its own default filtering, with each result and ratio clearly labelled by filter.

Today the benchmark driver runs the runtime scene, then runs the comparison program once through popen with only the picture directory as an argument. It reads the "cpu_seconds" line and prints one SDL_Renderer line and one ratio of runtime CPU to SDL CPU. Because the comparison program never sets a scale-quality hint, SDL uses nearest sampling. Nearest is cheaper than the linear sampling the runtime does, so the single ratio compares unequal work.

The comparison program will gain an optional second argument, linear or nearest, defaulting to linear, and will set SDL_HINT_RENDER_SCALE_QUALITY to match. On the driver side, run_comparison needs a filter parameter appended unquoted to the command line. Leaving it unquoted is fine because only the two literals I pass ever reach it. Then I loop over "linear" and "nearest", in that order. That gives the fair comparison first and the SDL default as a reference.

I keep both runs rather than switching to linear only. Dropping the nearest number would hide how much of the gap is filtering. Each iteration prints its own frames/CPU line and ratio, tagged with the filter name, and flushes stdout. If either run fails, the driver keeps its present behaviour: it prints the could-not-run message, removes the temp directory and returns 1. The guard against dividing when sdl_cpu is zero stays in place per run.

To check the change, I run the driver and confirm two labelled SDL_Renderer lines appear, linear first. The comparison program's own "renderer ..., linear filtering" or "nearest filtering" line should match the argument it was given. Passing no second argument should still mean linear.